The calibration window's public entry for refreshing the read button covers only the interface connecting or disconnecting. The button also depends on the page and on manual typing. Callers should have a single, honestly named way to bring the button up to date for any of these reasons.

Today TfrmCalibra exposes LigacaoMudou, which only forwards to the private AtualizaBotaoLer. The real logic is split across a second private helper, LeituraPossivel, which enables the read button on the ResidualInicial, SemMassa, MassaPlano1 and MassaPlano2 pages when the interface is connected and FManual is off. PageCalibraChange sets the button directly from LeituraPossivel, so it skips the guard that leaves a checked button alone. I will make AtualizaBotaoLer public and drop the wrapper. I will fold the condition into it, using PaginaDeLeitura(PaginaAtual()), which I assume already exists elsewhere and should verify. PageCalibraChange will call AtualizaBotaoLer after SpeedButtonLerClick(false), which means the button is already released when the check runs.

Every caller of LigacaoMudou needs renaming, including the main form's connection handler, which I still need to check. In the test, the existing sequence stays as it is under the new name. It must still show that the button enables on SemMassa once connected and stays enabled while a reading is under way after disconnection. It must also show that the button disables once the reading is released, and that it stays disabled on the ISO page even when connected.